The review window's annotated copies and chosen-page extracts only know a PDF's name when it comes from the command line or a drop. PDFs loaded through the window's own load commands leave the review window without a source. Every load that fills a pane should record its PDF, and none should be recorded when the pane holds several PDFs' text. That way, later exports and page extraction refer to the right file.

Right now Form1::loadGivenFile is the only place that sets sources_ and sourceRevisions_. It compares the pane's textRevision before and after LoadGivenFile, and if the text changed it stores the path and passes it to review_->setSource. Any load that goes through the ordinary load procedure skips this bookkeeping, so the review window can keep a stale name. The cause is that the name is recorded at one entry point and not at the place where loads actually finish.

I'll have the load routine itself report what it put into the pane. runLoad collects the paths it loaded, and after the final steps it calls a new virtual hook on MainWindow. The hook does nothing by default. Form1 overrides it to store the single path, or an empty name when several PDFs were concatenated, together with the pane's current revision, and forwards both to the review window. loadGivenFile then becomes a plain call to LoadGivenFile. The hook is probably never reached when the load is cancelled, because Cancelled is caught around it, so the old source stays in place. The header needs QStringList. A test should check that an exported report matches the output of the command-line diff for the same two PDFs.